The benchmarks for opening a month file each repeat the same three-step reset before every run: mark nothing unsaved, clear the grid, wait for events to settle. The duplication invites drift between benchmarks. A single named way to reach the empty-grid state is wanted, so every benchmark starts from the same place.

Today BM_OpenFileAndFirstAdd and BM_OpenFile each start by setting app().UnsavedRecords to false, calling s.w->cmdClear_Click(), and then Session::settle(). That is the state File > Open leaves behind before it reads: an empty grid with nothing unsaved. Session already wraps the matching open step, so this reset belongs beside it as a method. Then each benchmark's setup lambda starts with s.clear(), and the shape of the setup matches the shape of the measured step.

The order must stay as it is. UnsavedRecords is cleared before cmdClear_Click so that Clear does not stop to ask about unsaved work, and settle runs last so queued events drain before any timing. In BM_OpenFileAndFirstAdd the yardstick work after the reset keeps running outside the helper. The benchmarks do the same work as before, so their numbers should not change. The thing to check is that both still build and run.